Every place that queries the spooler (GetPrinterW, GetPrinterDriverW, GetJobW, EnumPrintersW) repeats the same two-call pattern: ask for the size, allocate, ask again. The copies disagree on minimum-size checks and allocation style, and some use raw new/delete. ReadDevMode in this file has its own copy. These queries should go through one shared path, so that each caller only reads the returned data.

ReadDevMode tries info levels 9, 8 and 2 in turn. For each level it calls GetPrinterW with a null buffer to learn `needed`, skips the level when that is zero, and allocates a std::vector of that size. It then calls again and skips on failure. Next it takes pDevMode from the matching PRINTER_INFO structure and copies dmSize plus dmDriverExtra bytes when dmSize covers at least up to dmFields. Other spooler callers use new(std::nothrow), unique_ptr or vectors for the same steps, so this file is one more copy of a loop that CSpoolerBuffer now owns.

I'll build a CSpoolerBuffer inside the loop and pass Fetch a lambda. The lambda captures the handle by reference and the level by value, and forwards data, size and needed to GetPrinterW, turning the BOOL result into a bool. A false result means try the next level, as before. The three reinterpret_casts read info.Data() instead of info.data(). The devmode check and copy stay the same. I'm passing no minimum size here, because the code today checks only for zero. Whether Fetch treats zero as failure still needs a look. A test should cover the fallback from 9 to 8 to 2 when an earlier level fails, and confirm the copied length equals dmSize plus dmDriverExtra.